When the display setup changes while the screen saver runs (a monitor is added or removed, or a resolution changes), the full-screen saver window keeps the size and position it was created with. It can then leave part of the new desktop uncovered or draw for a layout that no longer exists. On such a change the window should again cover every monitor and lay out its picture for the new size.

Today `full_screen_rect` sits in the anonymous namespace of the host entry code. It gives the virtual screen from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` family of metrics. If the platform reports a zero width or height, it falls back to the desktop DC's clip box. Because it is private, only this file can use it, probably when the full-screen window is first placed. The saver window's procedure has to answer `WM_DISPLAYCHANGE` by moving and resizing the window to the same rectangle before it redoes its layout, so it needs this function too. Copying the metrics-and-fallback logic into the window code would give two definitions of "the full screen" that could drift apart. Instead I move the function, unchanged, out of the anonymous namespace to sit after `saver_entry`, and declare it in the header with a comment saying it is the virtual screen of every monitor. The zero-size fallback comes along as it is.

On the window side, the display-change handler should position the window from `full_screen_rect` first and only then recompute the viewport and scenes. A test should create a small popup at 10,10 sized 320×240 and send `WM_DISPLAYCHANGE`. It should then check that the window rect equals the virtual screen's origin and size. With one monitor, the viewport should span the whole window. A following render timer tick should leave no GL error.